When the Camera SDK sends frames the JPEG encoder cannot handle, the viewfinder drops them without a word, so a user seeing a frozen or blank preview has nothing in the log to go on. Each viewfinder run should log the first dropped frame with its reason, and log how many frames were dropped when the viewfinder stops. A malformed stream must not flood the log with one line per frame.

Today DeliverPreviewFrame returns 0 when EncodeFrameToJpeg fails, and that is the only trace of it. A Camera SDK that sends one malformed frame probably sends them all, so logging every drop would flood the log. Instead I keep an atomic droppedFrames counter per run. The drop that takes it from 0 logs an error line with the encoder's reason, which EncodeFrameToJpeg now reports through a DropReason out-parameter. PreviewStart zeroes the counter once its subscription is held. The viewfinder stops in three places: PreviewClose, ReleaseSession and ReleaseHandles, and all three currently call previewFrameSub.Release. I put that call behind one EndViewfinderRun, which releases the subscription and then exchanges the counter with 0. Because delivery has been waited on before the counter is read, the total includes frames still in flight. If the total is not zero, it logs it. Reset also zeroes the counter.

While I am in this header, I want to drop the include of bridge/sdk_wrapper.h from the error reporter, which pulls in all of the bridge state. To do that, errorReportMode moves out of BridgeState into the reporter itself, behind SetErrorReportMode and ErrorReportMode. Reset calls SetErrorReportMode(1) so the load-time value is kept. The log tests then set the mode through the setter. A test should check three things: one error line for the first drop of a run, the count line on close, and nothing logged on close when no frame was dropped.